The window title always reads "CDMS / Zelvaro", even when Agrian is the hazard source. The app also works out Agrian mode from whether a connect button is hidden. That is wrong before the window first shows, so a run refused early is recorded with the wrong source. During an update run, the status bar and the progress window can also show different products. Wanted: the title and the recorded mode both follow the real source from startup, and the two texts always match.

Right now agrianMode() returns !m_agrianConnectButton->isHidden(), so the mode is whatever the buttons happen to show. setHazardSource flips those buttons, but that only happens when the show steps run. Before then, for example when a run is refused at the lock, the hidden state probably does not reflect the setting. I'll keep the mode in its own member, m_agrianMode. The constructor seeds it from Settings, key Transfer/CDMSHazard, which defaults to true, meaning CDMS. setHazardSource then sets it and also the title, "Agrian / Zelvaro" or "CDMS / Zelvaro". I prefer this to moving setHazardSource earlier, because that would push widget visibility ahead of the design's sizing and show steps.

The mismatch in the status texts comes from paintNow's frame throttling. Each widget is throttled on its own, so panel 1 may repaint while the progress label only schedules an update, or the reverse. To fix it, paintNow and ConnectStatusWindow::setStatus will return whether they painted at once. In setStatusText, while a progress window is up, a "Processing " text on panel 1 only calls update(). setProgress then, when the panel's text equals the new text, repaints panel 1 if the label painted and otherwise calls update(). Batch mode returns before any painting happens, so it is unaffected.

Separately, UpdateRun's stop path should replace the stale product name with a cancelled/stopped summary. The host failure logging moves to a debug-level helper and a script comment, because the catcher already reports the failure. Tests should check agrianMode() before the first show under each setting, the title after setHazardSource, and that setProgress repaints panel 1 only when its text matches.